Global state and key-binding definitions currently live under the app and world directories, even though lower-level support code needs them. That forces upward dependencies across layers. They should sit with the other shared support utilities, so any layer can use them without reaching into app or world.

This file includes "app/globals.hpp" and "world/tkeybind.hpp" next to a run of "support/..." headers. Globals and key bindings are general infrastructure, not app-specific or world-specific. Keeping them under app and world means support code that wants them would have to depend on higher layers. I am moving both headers into support. This file only needs its include paths updated, kept in alphabetical order within the support group. I am not adding forwarding headers at the old locations, because those would keep the misleading paths alive and let the layering problem come back.

Every other file that includes either header needs the same path update. I also have to check that the moved headers do not themselves include app or world headers. If they did, the move would only shift the problem elsewhere. The build system's source lists probably need adjusting too. A clean full build is the real test, and it should fail on any stale include.